Planner files whose lines end with a lone carriage return (a CR that no LF follows) are not split the way a user expects. The text reader only ends a line at CR LF or LF, so such a file, or a single lone CR inside an otherwise LF-ended file, comes back as one long line. Its rows and its end marker are then not found. Planner files should be read so that a lone CR also ends a line, while every other text this reader serves keeps splitting exactly as it does now. A CR that closes the whole file should not add an empty last line.

Today ForEachLine walks a range of the decoded text by looking for the next LF. It takes the stretch before the LF as a line, after dropping one CR that stands right before it. When no LF is left, it takes the rest of the range and stops. A CR anywhere else simply stays inside a line. SpanLines cuts a large text into pieces of about 64K that end at line feeds. It runs ForEachLine over each piece twice, first to count the lines and then to write their spans into their slots. ReadText hands the finished text to SpanLines. Nothing on this path ever treats a lone CR as a line end, and that is the whole cause.

The behaviour has to be chosen per caller. ReadText also backs the side-file reading, which is promised to split as SplitLines splits, and I don't want to change that. So I'll give ReadText a line-ends argument that defaults to today's CR LF or LF. It gets one more value that also ends a line at a lone CR, and only the planner's Read asks for it. I won't rewrite lone CRs into LFs before splitting: ReadText promises never to hold a second copy of the text, and the spans must point into the text as read. I also want to keep the fast single-character indexOf for LF, rather than hand-roll a loop that looks for either character.

So inside ForEachLine I keep the LF search as it is and treat a missing LF as a stretch that runs to the end of the range. As today, I drop one CR only when it stands before a real LF. With lone CRs on, I then search that stretch again for CRs. Each one ends a line there, and the start moves past it. After that the rest of the stretch is taken as before. Every character is scanned once for LF and at most once more for CR, so the walk stays linear. The piece cutting in SpanLines still holds, because a piece ends just past an LF: a CR that belongs to a CR LF never sits on a piece boundary.

The edge cases need care. In "four\r\r\n" the first CR is lone and the second belongs to the CR LF, so the lines are "four" and an empty one. A text that ends in a lone CR must not yield an empty line after it. When no LF was found and the CR search has consumed the range up to its end, I return without taking anything. Without the option, a text that ends in a bare CR still keeps that CR in its last line, exactly as now.

Other code has to agree with the read. The planner probe's WholeLines and LastLine split only at LF, so they also need to end lines at a lone CR. A CR as the very last probed byte is a special case, because an LF may still follow it. TPlannerLines probably wants a way to tell whether a given line ended at a lone CR. That only means something when the file has line feeds at all, so I'll note in Read whether the text contains one.

A test should write a file of "one\r\ntwo\rthree\nfour\r\r\nfive\r" and expect one, two, three, four, an empty line and five. It should also check which of those lines ended at a lone CR. A second file, "one\rtwo\rthree", should split into three lines, and there no line should count as lone-CR-ended.